The test helper that builds bitmap files by hand describes a bitmap's layout: header size, bit depth, compression, masks, palette, row order and trailing bytes. Its current name reads like a specification, as though the tests check conformance to some standard. It is really just the shape of a file to build. It should be renamed so that the bitmap preview, carrier inspection and decoder tests say what they mean. The files they build and everything the tests check must stay exactly the same.

The shared test header holds BmpSpec, a small value type with defaults: a 40-byte header, 24 bits per pixel, bottom-up rows. Chainable const builders such as Header, Bits, Compression, Masks, Colours, TopDown and Trailer each return a modified copy through With. MakeBmp takes one of these along with a width, a height and a pixel function. The word "spec" suggests a format specification, but the struct only describes the layout of one test file. I want to call it BmpShape, and in the decoder test rename the Case member and the local variable from spec to shape, so the wording follows the type.

This is a pure rename, not a change in behaviour. Every builder keeps its name and meaning, MakeBmp keeps its signature apart from the parameter type, and the byte layouts are untouched. I could keep a typedef from the old name to avoid touching call sites, but that would leave two names for one thing. The helper is only used in tests, so I would rather update every use. In the header I have to change the struct name, each builder's return type, and each lambda's parameter type inside With. I should also check With itself and anything past the Trailer builder for remaining mentions.

The call sites are in the bitmap preview tests, the carrier inspection tests and the decoder tests, and there may be others worth a search. The new name is one character longer, so a few long builder chains will need rewrapping to satisfy the formatter. No new test is needed. The existing assertions on sizes, pixels, reasons and null results must pass unchanged, and that shows the rename did not alter the generated files.